When the colour dialog is opened from a control on a form that is not the application's main window, it is parented to the main form. A colour button in a preview pane or a stay-on-top tool window therefore opens a dialog that is not tied to that window and can appear behind it. The dialog should belong to the window its owner sits on and stay above it.

Today TColorDialog::Execute builds its QColorDialog with ActiveOwner() as parent. That is simply Application->MainForm(), whatever component actually owns the dialog. When the owner lives on a secondary form, the dialog is transient for the wrong window. If that form has Qt::WindowStaysOnTopHint, the modal dialog ends up underneath the form it belongs to. I want to walk the dialog's Owner() chain to the first TControl whose GetParentForm yields a form, and use that form's Widget(). If nothing resolves, I fall back to ActiveOwner() so dialogs owned by nothing or by non-visual components behave as before.

GetParentForm is changing alongside this so that it follows HostControl, which means layer controls set into a Qt widget through SetParentWindow reach their form too. I rely on that rather than on walking Parent() myself. Being transient is not always enough against a stay-on-top owner, so I copy the WindowStaysOnTopHint onto the dialog when the owner has it. A test should check that the responder sees the dialog's Owner(). It should also check that a dialog owned by a control on a secondary form gets that form's window as parent, with the on-top flag carried over.